The table-driven tests in the register-space test file each declare an anonymous struct for their rows, then name every column twice: once in the struct and again as `row.field` inside the loop. This adds boilerplate and doesn't match how the other table-driven tests are being written. I'd like the two tables here, for refused register accesses and for spoilt model data caught by the table check, written in the same compact style as the rest. Each column should read as a plain name in the loop body. Test coverage and behaviour must stay exactly the same.

This file has two table-driven tests. RefusesBadAccessesWithTheirOwnStatus declares an unnamed struct with name, address, length and expected, then fills an array of rows. For each row the loop calls Read and Write on cam.space and compares the Status with row.expected. If the expected status is NullBuffer, it passes a null buffer instead. TheCheckPassesEveryModelAndFindsFaultyModelData does the same with name, a spoil function pointer and register_. For each row it spoils a Vga() spec, runs CheckTables, and looks for a problem starting with the register name plus " at ". The member is called register_ with a trailing underscore because register is a keyword. Nothing here is broken. The point is to make these tests consistent with the other table-driven tests, which are moving to the same shape, and to cut the struct declarations.

I'll make each row a std::tuple and unpack it with a structured binding in the range-for. The field names then live only in the binding, and the loop body reads as plain variables: name, address, length, expected; and name, spoil, reg. Using reg in the binding also gets rid of the awkward register_. The alternative is to keep the struct and just bind its members by position. That also works, but it keeps the declaration the change is meant to remove, and a named struct would sit oddly beside the tuple tables elsewhere. I need to add #include <tuple>.

The rows use brace initialisation, such as {"address 0", 0, 4, U}. Tuples accept that because each element is copy-initialised from its braced value. I still need to check narrowing. Integer literals going into uint64_t and size_t are constant expressions that fit, so they are fine. The address 0xFFFFFFFFFFFFFFFCull already has its suffix. The captureless lambdas in the spoil column convert implicitly to void (*)(ModelSpec&) through the tuple's element-wise construction, which is worth confirming when I compile. For the third column of the second table I'll use std::string instead of const char*. Then the search can write reg + " at " directly, without wrapping it in std::string(...). SCOPED_TRACE(name) still takes the const char* name.

Structured bindings over a const tuple reference give const references to the elements. So comparing expected == Status::NullBuffer and calling spoil(spoilt) through the pointer behave as before. The bound names must not clash with anything else in the loop scope. In particular, b, buffer, spoilt, problems and named are already used, and the new names avoid all of them. Elsewhere in the file, nothing outside these loops touches the row fields. The thrown lambda and the later checks are unaffected.

No new test is needed, because this is a pure restructuring. What matters is that every row still runs and reports the same outcome. The refused-access rows must still expect their own status on both Read and Write. The spoil rows must still require a non-empty problem list, and at least one problem that starts with the register name followed by " at ". A clean build and unchanged results for both tests are the check.